When a configuration file still carries old USL/Target/LSL lines, the command-line tool's warning uses its own wording, different from what the graphical "Specifications Found" window says. The CLI should give the same explanation as the window and then list the old values, so both tools tell users the same thing.

Today NoteLegacySpecifications writes one hand-written line to stderr. It states that specifications were found in the configuration file, gives USL, Target and LSL in parentheses, and says they are no longer applied and belong in the data file's descriptions. The window's explanation is now available as SpecificationsFoundText, a list of lines. Its wording is different: it says "VOSTREL Configure file", calls the lines obsolete, and points to the Data Editor's Descriptions tab. I want one wording in both places, so the CLI will read that text and not keep its own copy. The lines are wrapped for a window, and one of them is blank as a paragraph break. I join the non-empty lines with single spaces into a single warning line. Then I print a second warning line with the values in the table's layout, "USL: x  Target: y  LSL: z", with two spaces between fields.

An empty field prints as nothing, so a missing LSL leaves "LSL: " at the end of the line. The new CLI test pins this down. It checks for the joined sentence "Specifications were found in the VOSTREL Configure file." and for "USL: 10  Target: 9  LSL: \n". It also checks that the exit status is 0 and that the report still uses the limits from the data file, 12 and 8, not the old 10 and 9. That last check confirms the old lines are only reported and never applied.